While the window is hidden, the status poll still spawns the tunnel tool on every interval just to read traffic counters that no one sees. Hidden, the tunnel and its health should still be watched, but without spawning a process on each poll. Once shown again, the rates should start from a fresh base rather than lumping in everything sent while hidden.

Today MainForm tells VpnManager only whether the connection clock is visible, through setClockShown in the constructor, showEvent and hideEvent. The manager stops the clock tick while hidden, but the traffic poll keeps running the tool regardless. I want the hidden state to mean "no figures are visible", covering both the clock and the rates, so the manager can read the kernel's interface counters instead where it can. That is why I am renaming the setter to setFiguresShown rather than adding a second flag. One visibility signal from the form is enough, and it already comes from the right show and hide events.

In this file the change is just the rename at those three call sites. The manager side has to track when the tool's counters go stale, so that showing the window again restarts the poll from a new base. The tests should pin down that no tool polls happen while hidden, that an outside interface deletion still ends in Error, and that the first rates after showing stay small.